A viewport made for a fitted picture can shrink below the window's smallest zoom, but it is still capped at the window's largest zoom. So a tiny symbol or list cannot be fitted to fill a large picture, and the fit is rejected as invalid. Picture ports should accept any finite scale above zero, large or small.

Today the constructor takes a ZoomRange. With Window, the lower bound smallestScale_ is kMinScale. With Picture, the lower bound drops to 0. IsValid then rejects non-finite matrices and checks the display scale against smallestScale_ and a fixed kMaxScale. The upper limit ignores the range, so a Picture port trying to fit something like a half-millimetre list into a 240-pixel picture hits the window cap and rolls back. I'll mirror the existing lower-bound member with a largestScale_. It is kMaxScale for Window and infinity for Picture. The IsFinite checks on the matrices still guard against runaway values, and the strict less-than test against infinity excludes an infinite scale.

The header needs the new member, and the ZoomRange comment should say that pictures take any scale above zero. Tests should pin down that Picture now accepts 50 and 1000 but still rejects infinity, zero and NaN. Window behaviour stays unchanged. A renderer case should check that a tiny extent fitted into a large picture shows every edge.